The cluster-copy tests never exercise the two drive-number entry points, the narrow one and the wide one. On this host, which opens no physical drive by number, both should simply fail and leave no output file or log behind. That behaviour needs a test so it cannot regress unnoticed.

The existing ClusterCopy tests work on image files and check which clusters land where and what the log reports. copy_drive_clusters and copy_drive_clusters_w take a physical drive number instead, and nothing checks what they do on a host that cannot open a drive by number. The contract I want to pin down is that both return false and fail before any side effect: no output file is created and no log is written. A half-created log would mislead a user into thinking a copy started.

I'll loop over drives 0 and 1 and call both forms. For the wide form I build the wide strings from the same narrow paths and pass a nonzero second argument, so the check covers more than the zero case. After the loop I use stat on both scratch paths and expect it to fail. The paths must be fresh names in the scratch dir that nothing else writes. Only the return values and the absence of files are asserted.